When closing the network head's socket fails, the user is not reliably told. The failure should appear as a message over the main window, or go to the head log when no window is there, and it should not also be logged as an ordinary line. The socket must count as closed either way, and closing a socket that is not open must stay quiet. A second behaviour also needs to be pinned down. When a network head answers while the link is running on a serial port, the network head takes over, but the serial port stays open. When the network head disappears, the link falls back to that port.

`CloseUdp` lets the virtual `CloseSocket` do the actual close and passes its result back to the caller. A failure at that point is something the user should see. The head code, though, lives below the window layer. It already reaches the logger only through a sink: `SetHeadLogSink` and `HeadLog`, which `QorHeadLink` installs. It has no comparable way to raise a message box, so a failed close can at most end up in the log.

I don't want the head code to include the dialogs directly, because that would tie it to the main window. I'll add a second sink next to the log sink, with a setter and a call that shows the message. `QorHeadLink` installs it in its constructor and hands the text to `Calidarix->Dialogs().ShowMessage`. If there is no main window, or no sink at all, the text goes to `HeadLog` instead. The destructor and `ResetHeadGlobals` have to clear the sink, the same way they clear the log sink, so one test cannot leave a dangling lambda for the next.

The edge cases matter. A close that fails still leaves `FUdpOpen` false. Otherwise every later open or close would stumble over a socket that only looks half open. The text goes to the message sink only, never also to the log, so the test asserts that nothing containing "closesocket" was logged. A second `CloseUdp` on a socket that is already closed returns false and says nothing, so the message shows up exactly once. The test pins the text exactly as the code produces it, "closesocket() failed)", trailing parenthesis included. I give the test its own failing subclass of `tQor` that calls the base close and then returns false. In the main-window test an identical subclass checks that the message reaches `dialogs->Messages`.

The second test covers the takeover from serial to network. First I set `CALIDARIX_HEAD_ADDRESS` to an unused UDP port so that `Connect` falls back to COM 1. I assert `FUseUdp` is false and that `FComm` is open. Then I drop the override and call `Connect` again. Now the link should use UDP and `FComPort` should read 0, while `FComm` stays open because taking over does not close the serial port. A counter request over UDP must complete and return the simulated vertical counter.

After that I point the address at an unused port again and call `Reinit`. The link must come back connected on serial, with `FComPort` equal to 1, and read fresh counters from there. This only holds if the earlier takeover neither forgot the port number nor closed the port. It is worth checking in the link code whether `FComPort` is restored from somewhere on the way back to serial.